The JobProgress struct's trailing comments are padded to a wide column that no longer matches the spacing the rest of the code is moving to. They should follow the shared style, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

JobProgress holds the progress-reporting state: textId, shown, lastLook, lastShown, cancelled and escTime. Each field's comment is pushed out to a hand-picked column. Elsewhere, code is being brought to one style. Closing namespace comments get three spaces, long calls wrap near a wider column, and short bodies collapse onto one line. This header's comment spacing doesn't match that. I'm treating it as a whitespace-only fix. No field, default or comment wording changes, so there's nothing to reason about in BeginJob or its callers.

The four commented fields before cancelled line up three spaces past the longest of them, lastShown. escTime comes after the uncommented cancelled line, so it forms its own group and simply gets three spaces. Aligning it with the other four by hand would just be undone the next time the formatter runs. The only check needed is that the header still builds and that running the formatter again leaves it untouched.